When a user slot is loaded, the G buttons (G1 to G5, plus the one light that G6 to G9 share) are left out. Their colours are painted into the slot file like every other key, but the load reads only the keys and Fn, so the G buttons keep whatever they held before. The result is that they are sent black every time the keyboard connects. Loading a slot should restore every lit button from its file entry, the G buttons included. A G button with no entry should be handled like any key with a missing entry.

Right now `LoadUserSlot` asks the `KeyEntryReader` for 48 key entries plus Fn, 49 reads in all. It fills those colours into the `KeyColourState` and leaves the G buttons' bytes untouched. The existing test locks that in: it seeds the G1 byte in profile 0 (offset 3 * 39) with 0x77 and expects it to still be 0x77 after the load. The test's name even says the G buttons keep their colours. That was the intended behaviour, and it is the bug. The slot file does hold G button entries, but nothing reads them, so a fresh state sends them as zeros (black) on connection.

The fix is to have the load walk every lit button instead of a separate keys-and-Fn set. `LitButtons()` is probably the list that describes what the keyboard actually lights, so the read count should equal `LitButtons().size()`. The alternative is to bolt on a second loop for G1 to G5 and the shared G6 to G9 light. That would leave two lists to keep in step, and the same gap would come back the next time a lit button is added.

Edge cases. G6 to G9 share one light, which sits at index 125, so that entry loads once into one colour. A G button with no file entry should go red and get its base mark, the same as a missing key does (index 1 shows red with mark 1029). In the test, G2 at index 7 is missing, so I expect red and mark 1001. G1 at index 39 has an entry, so its mark at 1000 stays clear. The stale 0x77 on G1 must be overwritten by the file's colour. The `false` path must still return no writes. The `true` path must still produce 8 writes, since the sending side is unchanged. The other lighting changes in the set show key-colour traffic inside the load sequences, so I need to check that no other test counts on the 49-read shape.

The test should pin down four things. The number of reads equals the lit-button count. G1 and the index-125 light take their file colours. A missing G button becomes red and marked. A present one is left unmarked. I am renaming the test and adding a comment that says why the G buttons must load.